When a receive brings a multi-line reply, the line cutter erases each line from the front of its buffer as it cuts it. Every line therefore shifts the rest of the reply down once. For a reply with many lines, the total copying grows with the square of the reply size. This runs on every receive, so the work should be proportional to the bytes received. Cutting a line should not move what is still held. The existing behaviour must stay the same: the line endings recognised, the capacity limit, dropping the oldest bytes when too much is held, and the handling of a CR that arrives without its LF.

Today cutLine searches m_held for '\r' and then for '\n'. It copies the line into m_line, then calls m_held.erase(0, end + lineEndSize). That erase memmoves every remaining byte on every line. makeRoom and append size themselves from m_held.size(). makeRoom erases DropStep bytes directly whenever more than DropAbove are held.

I will keep an offset, m_start, into m_held. The held bytes become m_held from m_start onward, and size() in the header returns m_held.size() - m_start. cutLine works on a string_view from m_start. It advances m_start instead of erasing. When m_start reaches the end, which is the usual case after the last line of a reply, I clear m_held and reset the offset, so nothing is left to move later. The consumed prefix is compacted in one erase, in a small dropConsumed helper. makeRoom and append call it before they compute room, so the Capacity arithmetic stays true for the underlying string and it never grows past Capacity. I considered a ring buffer, but a contiguous string keeps find and string_view simple, and one compaction per receive is cheap. makeRoom's drop is now a bump of m_start followed by the same compaction. clear() has to reset m_start as well.

There are edge cases. m_crEndedHeld must test whether the CR is the last byte of the view, not of m_held; the two are the same only when m_start is zero. I compute that flag before the reset that may follow. Lines still start at the beginning of the view, and m_line is assigned from the view. A test should cut several lines from one append and check each one. It should also check that a trailing CR followed by an LF in the next append yields no empty line, that a partial line survives compaction, and that size() and the room returned by makeRoom include only the unconsumed bytes, including across the drop above DropAbove.